The status icon sometimes never shows up when the app starts while the system is heavily loaded, and the code gives no hint why. The known cause and its limits should be recorded at the point where the indicator is created, so future maintainers don't chase it blindly.

In `platform_create_status_icon` we build the indicator with `app_indicator_new` using the icon id, icon name and the application-status category, then set the icon theme path. Inside the indicator there is a race. It opens its own bus connection on a worker thread while it looks up the panel's watcher on another. If the lookup is answered first, which can happen when the process is starved of CPU at startup, it creates the watcher's proxy with no connection. It then never registers, and the indicator is never freed. The icon silently never appears. If a watcher appears later, the indicator does meet it.

I'm recording this as a FIXME rather than attempting a workaround. Nothing the indicator offers can tell us that this happened, and nothing can repair it. Guessing with retries or recreating the indicator would be speculative and could leak further. Behaviour stays the same, so there is nothing new for a test to pin down. A timing-dependent test for the race itself would probably be unreliable.